The tradingday-ctl tool can export a market's trading days only as the upload CSV, and only as they stand now. It cannot answer the questions people actually ask of a calendar. Users want to ask whether a date is a trading day, which sessions a date has, the next or previous N trading days, and the trading days or the count of them in a range. Answers should come as text, json or csv. Users also want export as json or iCalendar, and want any answer or export to reflect the data as of an earlier revision or moment. A date outside the stored days must be reported as an error, never answered "no", and scripts need exit codes they can rely on.

Today exportDays reads the current day set through currentDays, builds the CSV inline from the header "日期,是否交易日" and the "日期,1" lines, and joins them without a trailing newline. There is no other way to read the calendar. There is also no way to look at an older revision's days through this path. History and restore exist, but nothing lets a read select a revision or a time. So I need two things: a shared way to get "the days as asked", and a set of query commands.

For the days, I'll add daysAsAsked. Without --as-of it returns currentDays and fills the revision id from latestRevisionId. With --as-of it accepts either a positive revision number or a local "yyyy-MM-dd HH:mm:ss", and anything else is a usage error. It then calls the backend's new daysAsOf, which picks the newest revision at or before the bound for that market, platform or exchange. The backend compares saved_at in UTC and adds 999 ms, so a second-resolution time covers the whole second. Both export and the queries go through this, so --as-of behaves the same everywhere.

I won't keep growing the CSV code in this file. Rendering moves out to CCalendarExport, which takes a format, the days, the revision, a subject key and a title. The ics output needs a stable identifier and a readable name. I'll have subjectKey build "market-N[-platform]" or "exchange-" plus the hex of the UTF-8 exchange name, so non-ASCII names stay usable in identifiers. calendarTitle maps market numbers to Chinese names, or uses the exchange name. The query logic goes to CCalendarQuery, which owns the command names, the formats, argument checking and answering against a CTradingCalendar. run dispatches any command in CCalendarQuery::commands to a new query() and returns its exit code directly, because is-trading-day answers "no" with 1. That forces a special case: usage errors from is-trading-day must not collide with 1. So in the failure path I map ExitUsage to a new ExitQueryUsage (64) for that command only. Queries that need days beyond the stored range get ExitBeyondData (6).

In query() I'll allow --count only for next and previous. I'll require two positional dates for range and count and one for the rest. I'll clamp --count to int range, since positiveNumber returns long long. The query object checks its arguments before openStore, with revision 0. A bad date then fails fast as a usage error without touching the database, and only afterwards do I load the days and answer. A shared formatOption validates --format against each command's allowed list: csv, json or ics for export, and text, json or csv for queries, with different defaults. Its message names the command.

The header needs ExitBeyondData, ExitQueryUsage and the new private methods. The help text has to describe the new commands, the formats, --as-of, and exit codes 6 and 64, and the option definitions need as-of, format and count. The fileHeader constant goes away here.

Tests should pin the exit codes first. is-trading-day must give 0 for yes, 1 for no, 6 outside the stored range, and 64 for a malformed date. range with the end before the start is a usage error (1). next and previous running past the stored days must give 6 with a message that names the shortfall. I also want to cover the json and csv shapes, including the revision number in json, and --as-of by revision and by time, including a time before any revision, which is not found. The test helper will map "~" to a space so a time with a blank can be passed as one argument.